The DER encoder builds the identifier octet and length field of a new element in two separate places: the header builder and the sequence wrapper. Each copy computes the total buffer size, allocates the element, writes the identifier, then writes the length. That duplication makes the two paths easy to let drift apart when the length encoding or the size arithmetic changes. I want this header-writing logic to exist once, shared by both callers. The bytes each function produces, and the failure results they report, must not change.

Right now DerBuildHeader and DerWrapSequence each do the same four steps. They narrow the 64-bit body size to a uint32_t bodyLength. They compute the total as 1 plus DerLengthSize(bodyLength) plus the body. They call NewElementWithBuffer, returning kDerRefused on failure. Then they write the identifier octet at element->data and advance past the length field with WriteLengthField. The only difference between the two is the identifier: the caller's argument in one, kDerSequenceOctet in the other. After that, each continues by writing its own body.

I'll pull those steps into a helper in the anonymous namespace. It takes the identifier and a uint32_t body length, and returns the allocated element plus a pointer to where the body begins. Returning that write position matters, because DerBuildHeader still writes the unused-bits octet for bit strings and sets element->unusedBits, and DerWrapSequence still memcpy's each chained element. A helper that also copied the body would be more than the two callers share. The helper fills the out parameter only on success, via release() from its own DerChain, so a failed allocation leaves the caller's DerChain empty and the caller still returns kDerRefused.

On sizes, both callers already reject a body above kMaxElementLength before narrowing. So passing static_cast<uint32_t>(body) gives the same value the old bodyLength had. Inside the helper I widen back to uint64_t before summing, so the total matches the old calculation, which added the 64-bit body. The narrowing has to stay after each caller's bound check. I should confirm the sequence wrapper's accumulation loop still does that check first.

Tests should pin down that the encodings are byte-for-byte the same as before. That means short-form and long-form lengths, a bit string carrying unused bits, a sequence of several children including zero-length ones, and an empty sequence. They should also check that an oversized body still yields kDerRefused and no output.